When no thread can be started for a connection, the worker pool and the server handle it separately, and each has its own copy of the debug message and the release. I want one place that says how such a connection ends unserved, so the two paths cannot drift apart.

Today ZRWorkerPool::startThread deletes the thread it failed to start. For each orphaned connection it then logs "Cannot start a thread for the connection from %s" under lcTcp, using the handle's remoteAddress(), and calls release(). ZRServer::startConnection does the same thing inline when ZRThreadDispatcher::startThread fails. It logs the same text, but with the address string it was given. I plan to move both into one ZRConnection method, abandon(). It logs from m_handle->remoteAddress() and then calls release(). The header gets a comment that the connection ends unserved. In the server path the logged address now comes from the handle rather than the parameter. These are probably the same value, but I should check that the handle is set by that point.

Once this is done, the pool file no longer uses the logging header or zrsocketthread.h, so both includes go. The connection source picks up the logging include. I could have kept a free helper in each file. But the message describes the connection's own fate, so it belongs next to release().

Behaviour stays the same: release() still removes the connection from the table and closes its socket. So this is a refactor. Tests should keep showing that served connections work. The parked-connection cases being added near this work exercise the pool, and the message text should stay exactly as it is now.